Exported contacts do not open cleanly everywhere. khard shows no card from a vCard export because the cards carry no UID. Fields that are not valid UTF-8, such as old Windows-1252 names or control characters, end up raw in a vCard that must be UTF-8. CSV cells that begin with =, +, - or @ can run as formulas when a spreadsheet opens the file. Exports should be valid, stable and inert. The load messages should also report a UTF-16 file and say, in teledir's wording, why the load stopped.

At present vcardText takes only the entries and writes N, FN and TEL, folded at 75 bytes with CR LF line ends. It copies field bytes as they are and has no way to report anything. exportFile calls report on messages before it builds the content, so nothing the converter found could reach the user anyway. I will give vcardText a Messages& parameter. Bytes that are not UTF-8 get read as Windows-1252, control characters get dropped, and each entry changed this way gets a warning. exportFile then has to build the content before it calls report. In exportFile, csvText is only called when the format is not vCard, so I am not sure CSV gets the same byte checks. That needs a look.

For the UID I will not use a random value. It must be the same on every export of the same file, so I will derive it from the card's fields plus how many earlier cards had the same fields. That way duplicate entries still get distinct UIDs. For CSV I will prefix a ' to text cells that start with =, +, -, @, tab or CR, checked after any leading '. Then a cell like "'=x" still gets escaped. loadEntries must name a UTF-16 file, and its message wording should follow teledir and telelist-check. Tests should pin down that UIDs are stable across runs and distinct for duplicates, that Windows-1252 bytes are converted with a warning, that control characters are dropped, that a cell starting with "'=" is escaped, and that a UTF-16 file is detected.